When a database file is already open embedded by another program that uses a different Firebird lock folder, nothing stops the program from opening it too, which would corrupt the file. It should refuse with a clear Polish message that names the file and points to sharing through a Firebird server ("DBSerwer"). A full disk should also be reported in Polish, naming the folder with no room.

The texts file already holds Polish messages such as SEnvironmentFolder, SEnvironmentFolderForeign and SRecordGone. The two new situations need their own texts. One is another process using the same database file through a different lock table. The other is an ENOSPC write failure. Without them, callers would probably pass on raw engine text. I add SDatabaseInUseElsewhere, with %1 as the database path, and SNoSpaceLeft, with %1 as the folder. Keeping them beside the other messages means tests can compare exact strings through FbTexts instead of copying the wording.

The refusal text has to say why opening would damage the database and what to do instead, which is the "DBSerwer" setting. The disk message names only the folder. The system error and the file name stay on the EFbError for the program to use.

Tests should check these points. Status vectors carrying isc_io_write_err with ENOSPC give SNoSpaceLeft with the file's parent folder. A copy with its own lock folder gets exactly "BLAD " plus the refusal text, with the native-separator path, while another copy holds the file. Once that copy is alone, it opens the file normally.